The main-window tests split one story into two fixtures. Each fixture builds a window and waits on a running receiver, so the suite pays twice for the same setup. I want the damaged-history check folded into the test that already covers start, stop and a failed start. The test name should then say that failures are reported, not just a failed start. Nothing the tests check should be lost.

At the moment, StartsReceivingWhenFirstShownTheSwitchStopsItAndAFailedStartSaysWhy shows the window, waits for it to start, and flips the switch. It then makes the start fail through a folder and checks that errorMessage is visible and not empty. A second test, ADamagedHistorySaysWhereItWentAndTheWindowStartsAnyway, builds its own fixture. It writes "{ not a history" into recent-transfers.json under home, then builds a restarted ContentView from configuration(history), preferences, the rig's controller and loader. Both tests are about what the user is told when something goes wrong, so the second can run at the end of the first, after the folder is removed. That saves one fixture setup. Other suites seem to be folding related tests together in the same way.

The restarted view is a local object with its own history path, so it probably does not clash with the window left from the earlier steps. Still, I need to check that the earlier window does not also touch recent-transfers.json. I will keep a short comment saying the damaged history is set aside and the window starts anyway. The merged name becomes StartsReceivingWhenFirstShownTheSwitchStopsItAndFailuresAreSaid, and the assertions stay as they are.